Some source lines in DoGabriel, and elsewhere in the project, run past the column limit the code is meant to keep. Long lines are hard to read side by side and in review. They should be wrapped to fit the limit without changing behaviour.

In DoGabriel, the pair loop reads the coordinates xi, yi of point i and xj, yj of point j. It does this with two declarations, and each one puts both coordinates on a single line. Both index expressions are spelled out in full with static_cast<std::size_t>, which makes each line long, probably beyond the limit the formatter expects. Nothing about the logic is wrong. The only need is layout.

I could shorten the lines by adding a local size_t index. That changes the code's shape, though, and a pure reformat should leave it alone. So I'll keep both declarations and break each one after the comma. The second declarator goes on its own line, aligned under the first name. The same kind of wrapping applies to the other long call sites and test expressions in the project, along with sorting the includes. No test needs new assertions, because the existing Gabriel tests should pass unchanged.